The Add2 operator evaluates `valueOf` on the left operand before the right one. When `valueOf` returns an object, Add2 also falls back to `toString`, or to the type name. Scripts that depend on the order of side effects, or on how such objects print or count, therefore give different results from the real player. Add2 should call `valueOf` on the right operand first. When `valueOf` yields an object, Add2 should convert the original operand itself to text or a number.

Add2 pops `rhs`, then runs `ToPrimitive` on the left value before the right one. The current `ToPrimitive` tries `valueOf` and then `toString`, and finally uses the clip path or type name. So a user `valueOf` on the left runs first, and an object result quietly becomes some string. I am narrowing `ToPrimitive` to only what `valueOf` gives: the object can stay an object, and the result is undefined when there is no `valueOf`. `ToString` of an object other than a clip will use only `toString`, and only when it gives text; otherwise it returns "[type Object]" or "[type Function]". `ToNumber` of such an object gives 0 before version 5 and NaN after.

In Add2 I keep both the popped operands and their primitives, and I convert the right one first. Choosing string or number still depends on whether either primitive is a String. When a primitive is still an object, I pass the original operand to `ToString` or `ToNumber`, so clips keep their path and the version rule applies. The alternative is to convert the object primitive itself, but that would print or count the inner object rather than the operand. The length clamp and `Charge` call stay as they are. Tests should pin down the right-before-left call order, a `valueOf` that returns an object (text from the operand's `toString`, NaN or 0 by version), and a missing `valueOf` acting as undefined.